Decoding with adaptive models costs more than it should. Each decoded symbol walks down a frequency tree, and the small per-symbol helpers in the range coder and models are not guaranteed to be inlined, so the hot loop can end up making calls. I want a faster way to code adaptive symbols when the model's limit is at most 32768. It must hand the range coder exactly the same frequencies, cumulative frequencies and totals as today, so streams stay byte-identical and existing files still decode. It should work wherever the project builds, with a plain fallback where compiler vector extensions are missing.

AdaptiveModel keeps its counts in a tree. Encoding starts at leaf treeSize + sym and adds up toward the root. Decoding takes the target from decodeFreq and walks down from node 1, one data-dependent branch per level. On every symbol the decoder pays for that walk. The encoder pays the equivalent climb. Neither encodeSymbol nor decodeSymbol is forced inline, and nor are the range coder's normalize, encodeFreq, decodeFreq and update. So the compiler can turn the per-value loop into a chain of calls.

I plan to add a second model that keeps running sums in 16-bit lanes. sum[s] holds the counts of symbols 0..s, and a zero sits directly in front. A cumulative frequency becomes a single load. I put a full register of lead lanes (kLead = 8) before the sums, so sum(sym - 1) with sym = 0 wraps as unsigned to index 7, which holds the zero. Finding the decoded symbol reduces to counting the sums that are at most the target. With GCC or Clang vector types, each 8-lane compare yields -1 per true lane. I accumulate those into two int16 accumulators (even and odd groups) so consecutive groups don't form one long dependency chain, then fold the eight lanes with three shuffles. That path has no data-dependent branches, unlike a binary search or a tree walk. On any other compiler the fallback is a linear scan. It terminates because decodeFreq clamps the target below total, and the last real sum equals total.

The 16-bit width is where the bound comes from. The limit has to be at most 32768. Then every target is at most 32767, and since the uint16 comparison is unsigned, padding lanes starting at 0x8000 always compare above it. raise adds 2 to every lane from sym onward, padding included, so no masking is needed at the tail. Total stays below the limit until halving, so the padding climbs by less than 32768 and stays under 0x10000 without wrapping. halve and create live out of line. They have to apply AdaptiveModel's halving and rounding exactly, give every count 1, and reset the padding to 0x8000. That code needs a careful look, because this model only earns its place if its output matches AdaptiveModel byte for byte.

The sums are written through a vector view of a uint16_t buffer, so I mark the lane type may_alias. I also need a separate signed lane type for the comparison masks.

Beyond the model itself, the per-symbol steps have to inline for the gain to appear. I'll mark the range coder's per-symbol methods, encodeSymbol and decodeSymbol on both models, and CostModel::estimateSymbol with an ELQ_ALWAYS_INLINE macro. It is defined in the range coder header and guarded so the predictor kernels header can define the same macro without conflict. CodingSink becomes a template over the model type, so the encode-side steps can run on either model. The call sites that choose the model by limit still need checking.

Tests should encode the same symbol sequences through AdaptiveModel and the new model and compare the bytes. The cases need alphabets that are a multiple of 8, ones that are not, a single group, and an odd number of groups (to exercise the leftover even step), plus limits up to and including 32768. The sequences should be long enough to force repeated halvings and skewed enough to push the last symbol and the padding hard. Decoding must round-trip, frequency() must agree with AdaptiveModel's counts, and the scalar fallback must produce identical results.